The process-kernel tests are due for a tidy-up. Their shared helper header and its progress-recording helper are being renamed. Each histogram test that uses them has to follow the rename or it stops building. The histogram file also keeps a hand-worked case for Rec.709 luminance counting of a tiny RGB image. That case repeats what the end-to-end output checks already cover, and it breaks whenever the details change. What I want is a histogram test file that builds against the renamed support code and keeps only the edge behaviour: block statistics, ticking and cancellation, and luminance-only against full counting.

The histogram tests include the old kernel test-support header and build `test::RecordingProgress` objects. These serve both as progress sinks and, when given a count, as cancellers. That helper now lives in a process-wide support header as `test::Recorder`. The tone, table and unsharp-mask tests are moving to it in the same sweep. So here I swap the include for "process/ProcessTestSupport.h" and rename the objects in the ticking test and the luminance-only comparison. I don't touch their arguments: the plain one, `cancel(1)` and the `cancelAt` pair stay as they are.

The first test is `CountsRgbPixelsOnceWithRec709Luminance`. It builds a three-pixel RGB image with a trailing stray sample of 65535. It checks that the total is 3, that luminance bins 185, 1023 and 95 each hold one pixel (the stray reading as 1023), and that the red mean is (100 + 1023 + 100) / 3. That is ordinary-path behaviour. The sibling files are being trimmed the same way, with a header comment saying usual work shows in the output digests. Following that, I drop it instead of porting it. One point still needs a look: whether a digest input actually reaches a stray sample above 1023. If not, the clamp-to-1023 reading loses its only direct check here, and I'd fold it into an edge test instead.

I could rewrite the removed case as a digest comparison in this file. But that would duplicate the digest suite and keep the fragility I'm removing. A second option is keeping the old helper name as an alias, but that would leave two names for one thing across the process tests. So I rename outright.

What remains should pin down edges. The statistics test, through `StatsOf`, covers uniform, empty and top-heavy blocks. The ticking test counts blocks of 16 pixels, not samples, ticks every 800 from the end (2 ticks for 801 blocks plus 3), and stops on cancel. The luminance-only test checks that the luminance-only count matches the full count's luminance, and that both agree on completion at each cancel point. After the edit, all of these should still compile and pass unchanged apart from the type name.